The board model tests lean on one catch-all test-support header and set up their own globals and launch hooks in `initTestCase`/`cleanupTestCase`. Every other board test file copies the same boilerplate. This is fragile, and it is about to get worse as view-event and undo-task suites arrive. The model tests should use the same small shared helpers as those suites: scoped globals, launch recording, alert recording and fake text windows. Tests that now belong to the new suites should move out, and checks that pin exact pixel arithmetic should be loosened so they state the intent instead.

Right now the model test file includes one broad support header and keeps its own launch recording in an anonymous namespace. That is a static vector of strings with two free functions. `initTestCase` builds `gVornListP` and `gDo` and installs `RecordURL` and `RecordFile` through `XGSetLaunchURLHook` and `Vorn_SetLaunchFileProc`. `cleanupTestCase` deletes both globals, but it never resets `gVornListP` to null. The item-drawing suite has a near copy of the same setup. The new view-event and board-task suites would need it too, so the setup should live in shared pieces instead of being pasted into each file.

My plan is to split the header into focused ones. `BoardGlobals` owns the global list and undo engine for its lifetime. `LaunchRecorder` installs the launch hooks and exposes a `launched` vector. `AlertRecorder` replaces the old `AlertLog`, and `FakeTextWindow` lives in `BoardFakes`. I make these members of the test class rather than calling them from `initTestCase`, so that construction and destruction follow the QObject's lifetime. To keep the existing assertions unchanged, I bind a reference member named `s_launched` to `fLaunches.launched`. It is declared after `fLaunches`, so it binds to an object that already exists. `init()` still clears it before each test. The `XGPlatform` include was only needed for the hook setter, so it goes.

A few tests duplicate what the new suites cover better. `windowRecords` and `generateIntoText` with its data rows move out. I still need to check that the window-record round trip and the generated-text cases really land in the new board-task or view-event suite, so coverage isn't quietly lost. `controllerInWindow` mostly checked wiring. Its useful parts are that the window's name matches the document name and that a clean board can close. I fold those into `dirtyBoardAsksBeforeClosing`, which then reads as one story: clean closes, dirty asks.

That test used to install an `XGScopedAlertResponder` lambda that counted calls and returned `cancelIndex`. With `AlertRecorder` in scope, I assume its default answer cancels. The test still asserts that `CanClose` fails after `AddWord`, and it checks that exactly one alert was recorded with `alerts.size()`. I need to confirm that `AlertRecorder` really answers with cancel. If it answered OK, the dirty board might close, and the assertion would fail loudly, not silently. I construct the recorder before the clean `CanClose` so that call also shows no alert is raised for a clean board.

In `wordsStackAtTheLeftEdge`, the checks that width equals `TextWidth + 13` and height equals `LineHeight + 4` tie the model test to drawing metrics. The item-drawing suite already owns size-to-fit. Here I only want to show that items are sized to their titles. So the check becomes that "d" (the longer title) is wider than "one". The vertical stacking checks stay. One edge case: if the font metrics ever made the two widths equal, this would fail, but the titles differ enough that it shouldn't.

Finally, every place that used `TextWindow` for a text target switches to `FakeTextWindow`, and every `AlertLog` switches to `AlertRecorder`. These are in target choice, numerology output, the unknown-link test and the missing-board test. Their expectations, such as `alerts.Count("CVornItem.cpp(")` being 3, should hold as long as the recorder keeps the same counting interface, which I still need to check. The suite should build on the new headers alone and pass with the same remaining assertions.